The program's windows look wrong on high-DPI displays. The main window and the cookies window are laid out in fixed pixels, and their fonts come from system metrics or stock fonts, so on a scaled display controls come out too small or overlap the text. The windows should scale their layout, icons and fonts to the DPI of the window they appear on. All window code should work out a window's DPI in one consistent way.

Right now the owner-drawn control file keeps its own private way of finding DPI. It holds a lazily resolved `GetDpiForWindow` pointer from user32 and a `SystemDpi` that reads LOGPIXELSY from the screen DC, falling back to 96. `DrawnControl::Dpi()` returns 96 when there is no window, tries the per-window call, and otherwise falls back to the system value. Other windows have nothing like this, so they can't be scaled the same way. The main window's `MakeFont` even reads the screen DC a second time. I'm moving the lookup into the shared window code: `SystemDpi` plus a new `WindowDpi(HWND)` that tries the per-window API and falls back to the system DPI, including for a null handle. Alongside them go helpers for scaling a layout in 96-DPI units and creating fonts for a given DPI. That gives the main and cookies windows a single source to scale from, instead of a third copy of the lookup.

In this file, `Dpi()` becomes a thin wrapper. It must still return 96 when `hwnd()` is null, not the system DPI, because `WindowDpi(nullptr)` would give the system value and quietly change what unattached controls measure. A test should pin down three cases. A control with no window reports 96. A control on Windows without `GetDpiForWindow`, or where the call returns 0, reports the system DPI. Painting at 96 DPI is unchanged, since scaling by 96/96 is a no-op.